Finding the value range of an int64 key column is slower than it should be, and this check runs on every grouping or join keyed on such a column. The scan does one min/max comparison per row in a single dependency chain. When the column is a set of row positions into a larger value buffer, it also reads every value at a scattered position. I would like this range check to be faster in both cases. The decision on whether a narrow span exists must stay the same, including the threshold and the span returned.

Right now `narrow_span` runs one loop through `with_numbers<std::int64_t>`, carrying a single `low` and `high` across all rows. Every `std::min`/`std::max` waits on the result of the one before it, so the loop is bound by latency, not throughput. For a column that indexes into a buffer (`values` together with `at`), each read also goes through a position lookup. After the scan, the code takes the unsigned difference `hi - lo` and rejects it when it is `>= max(4096, 2*n)`. Otherwise it returns `Span{lo, span + 1}`.

I plan to rewrite the min/max as a generic lambda that keeps four independent lows and four independent highs. It steps in blocks of four, folds any leftover rows into lane 0, and combines the lanes at the end. Every lane starts at `v[0]`, so columns shorter than four rows still give the right answer, and `n == 0` already returns early. I will move the threshold test into a second lambda that captures `n`, so both paths apply the same test. For an indexed column, I first scan the entire backing buffer, reading it contiguously through `DenseValues`. The buffer's range contains the range of the selected rows, so if the buffer's span passes the test it is a correct span for the rows. The threshold still uses the row count `n`, so this fast path can only return a span that would be accepted anyway. If the buffer is too wide, I fall back to the scan at the row positions. That fallback can add a full buffer pass in the worst case. I accept this because the contiguous read is cheap.

One subtlety: the span from the buffer may be wider than the rows' own span, so `lo` and the size can differ from what the row-only scan would give. Callers probably only need the span to cover the values, but that needs a check. Tests should pin down several cases: columns of 1 to 5 rows, to cover the remainder handling; extremes that sit in different lanes; indexed columns whose buffer is narrow; and indexed columns whose buffer is wide but whose selected rows are narrow, which must still return a span.